The command-line simulator can only drive the game from a hand-written key script, starting from the command-line start options. A replay recorded in play cannot be fed to it, so there is no way to re-run a player's session headlessly and see whether the game still ends up in the same state. The simulator should take a replay file instead of a script. It should use the replay's own start, saves, frame rate and keys, warn if the replay belongs to another map, and report whether the final summary matches the recorded one. Optionally it should exit with a distinct code on a mismatch, so regressions can be caught in automated runs.

Today `runSimulator` reads the map, then picks a script source: nothing, standard input when `--input -`, or a file opened with `openScript`. It sets up either the named save file or a scratch folder with `savedata.dat`, and sets the frame rate from `options.frameRate`. It starts with `ContinueGame` or `startShapedNewGame`. It then feeds keys frame by frame through `KeyScriptReader` and `KeyFeed`, prints `endLine` and returns 0. A replay carries more than keys: how the game was started, the frame rate, saves that the game reads at certain frames, and the end line it reached. None of that has a way in, so playing a recording means hand-copying its keys and hoping the start matches.

I want the replay to become just another script source once it has been read. `replay::readReplay` loads and checks the whole file up front. Its text moves into an `istringstream`, and the existing feed loop runs unchanged. That is better than giving the loop a second input path, and the streaming property of ordinary scripts does not matter here because the replay is validated whole anyway. If the header's `mapDigest` differs from `replay::mapDigest(map)`, I only warn on standard error rather than fail, since running anyway is still informative.

The start comes from the header when there is one. If `continued` is set I call `ContinueGame`, otherwise I call `NewGame` then `EnterArea`; in both cases the recorded carry is applied to the engine state afterwards. The frame rate is also the header's. A replay without a header is effectively a plain key script, so it falls back to the option defaults and `startShapedNewGame`. Because the option parser rejects start flags, `--save`, `--framerate` and `--input` alongside `--replay`, those defaults are the untouched ones. That rejection also guarantees the scratch folder exists, so `ReplaySaves` can be built on `scratch->path()` and `prepare`d before the loop.

Saves can change over the run, so each frame, before `runFrame`, I ask `saves->fileFor(frame + 1)`. I call `setSaveFile` only when the returned path is a different object from the one last set, comparing addresses to avoid re-setting the same file every frame. This assumes `fileFor` returns references that stay stable; I still need to confirm that in `ReplaySaves`. Separately, the script-error message dereferences `*options.inputFile`, which would be empty under `--replay`, so it has to name the replay file instead.

At the end I keep the summary string and compare it with the recorded end line. I report on standard error, after standard output has been flushed and checked, that the end line either matches or differs (printing the recorded one). When there is nothing to compare, I say whether the recording did not finish or the file was a headerless key script. The exit code stays 0 unless `--check` is given and the lines differ, in which case it is 3. The parser makes `--check` require `--replay`. Keeping the messages on standard error leaves a trace on standard output clean.

Tests should cover these cases:
- A recorded replay re-runs to a matching end line with exit 0.
- A tampered end line gives the differing message, and exit 3 only under `--check`.
- A replay on another map warns but still runs.
- An unfinished recording and a header-only-less script report no end line to compare.
- A replay whose saves change mid-run switches files at the right frame.
- `--replay` combined with `--save` or `--continue` is refused.
- A malformed replay body names the replay file in the error.